The single-gauge viewer and the panel viewer each carry their own copy of the same code. Both print a status line to the console, copy a module file to Temp so a build can overwrite the original, and delete those copies at exit. This duplication should go, with the behaviour left unchanged, so that the two viewers cannot drift apart.

Today Viewer and PanelViewer, both subclasses of LiveWindow, each have the same pieces. Each keeps its own `copies` vector and its own `say`, which sets `error`, prints the line and flushes stdout. Each builds a copy path with module_copy_path("view", copies.size() + 1, "-" + name) and copies the file with CopyFileA. In remove_copies, each loops over the copies with DeleteFileA and then clears the list. The only difference is how they report a failed copy: Viewer calls say with "error: cannot read …", while PanelViewer returns a LoadResult with that error. I will move `say`, the copy step and the deletion into LiveWindow, and let the caller handle failure. So copy_module returns an empty string when CopyFileA fails and records the path only on success. Each viewer keeps its own unload before deleting.

The `copies` vector moves into LiveWindow as well. Because numbering still uses copies.size() + 1, names stay unique across reloads in each viewer. A copy that is still mapped still fails to delete and stays on disk, as before. A test should check three things. First, reloading makes fresh copies with increasing numbers. Second, an unreadable path gives each viewer the same "cannot read" message as before. Third, at exit the copies are removed and the list is cleared.